The snapshot-read benchmark does not measure only reading. Each iteration also destroys the timeline it built, so the time of freeing a large structure is counted as read time. We want the reported read time to reflect parsing and building alone, so that read optimizations show up clearly.

Right now BM_ReadSnapshot passes the result of read_timeline_snapshot straight to DoNotOptimize. That temporary Timeline is destroyed at the end of each timed iteration, and its destructor runs inside the timed region. The timeline is a big one, since SetItemsProcessed counts 100000 items per iteration, so freeing every event string and the provenance index probably makes up a real share of the time. That blurs the items and bytes throughput, and it hides gains in reading itself, such as the faster number parsing and id ordering.

My fix is to heap-allocate the result, hand the pointer to DoNotOptimize, and delete it between PauseTiming and ResumeTiming. I could have added a separate destroy benchmark, but that does not stop the destructor from running inside this one. Pausing every iteration adds some timer overhead. At millisecond scale that is small, though I should check the unit this benchmark reports in. Throughput accounting stays as it is. Afterward, the read figure should fall while the write benchmark stays unchanged.